Shop files opened by the program need the new checkout, daily-close and deletion tables. Files made by earlier programs, at version 0 or version 1, should get these tables when the program starts, keeping their data. The program should not fail later because these tables are missing.

The upgrade steps in kSteps hold only one entry today, the one that creates 程序设置, so the newest version is 1. The delivered database's script probably already creates 结账记录, 日结, 删除记录 and 删除明细, and the code that uses them would fail on an older file. I am adding a second step with CREATE TABLE/INDEX IF NOT EXISTS for those four tables and their indexes. kSchemaVersion also has to become 2 so the array and user_version agree. I am using a separate step instead of widening the first one, because version-1 files exist and must still receive the new tables.

For the tests, the schema-upgrade test should start from both a version-0 file and a version-1 file and check that the schema then equals the delivered one. The startup backup test has to drop all five tables and now expects user_version 2. It should still report no messages.